When a test runs past its time limit, the warning always says "has been running for over 60 seconds", even when a different limit is in effect. The message should name the limit actually used, so users aren't misled about how long their test ran.

Today the formatter hook on_test_timeout receives only the TestDescriptor. The pretty and terse reports hand it to write_timeout, which has no limit to print, so the 60 seconds in the text is probably hard-coded. I could give each report the limit when it is built. But the code that notices the timeout already knows the limit, so I prefer to carry a Duration on the TestTimeout event and pass it through on_test_timeout. TeeFormatter then forwards it to both children without any extra setup. Every override must take the new parameter, including JunitReport, JsonReport and the test doubles.

The JSON report ignores the limit for now. Its timeout line keeps only type, event and name. In this test I only update the call to pass Duration{60, 0}, and the expected JSON text stays exactly as it is. The pretty tests should pin down that an injected limit is the one printed. They should also cover fractional seconds: Duration{5, 250'000'000} prints as "5 seconds".